The shadow-ratio computation gives wrong answers for lights that report through the illumination-components interface once their records look like what a real light produces. Such a light adds its shadow colour into the final and diffuse colours and scales everything by cone, distance and shadow attenuation. A point fully blocked from such a light should read as entirely in shadow and come out black. An unblocked one should read as fully lit. With one lit and one blocked light, it should read as half shadowed. Shadow-matte style output depends on getting this right.

The shadow-ratio code already has a path for lights that answer through IIlluminationComponents. The test light for that path, ComponentLight, returns a fixed record that no real light would produce. Its finalAtten is 0.5, but diffuseColor 0.3, diffuseColorNS 0.8 and finalColorNS 0.6 are not derived from it or from each other. The shadowed variant is flagged only by finalColor being 0.2 instead of finalColorNS. The expectations follow from that. The ratio is (0.3 − 0.1) / 0.8 = 0.25, and the output is the shadowed diffuse where finalColor and finalColorNS differ and the unshadowed one where they agree. So the tests never exercise a record that is consistent with itself.

A real light fills the record by composition. finalAtten is the product of shape, distance and shadow attenuation. The shadow colour is scaled by the blocked share (1 − shadowAtten) and the open share, then added into finalColor and diffuseColor. The NS colours carry only the open share. Judged against records like that, deciding "shadowed or not" by comparing finalColor with finalColorNS is probably unreliable. In full shadow finalColor is just the shadow colour, and in partial shadow the two always differ. I need to check the implementation against such records. It has to take the shadow colour out of the shadowed diffuse before comparing it with the unshadowed diffuse, and it has to sum both over all lights before dividing.

So I am rebuilding the fixture rather than tuning its constants. ComponentLight takes a shadowAtten float instead of a bool. It fills NL, geometricAtten 0.8, shapeAtten 0.5, distanceAtten 1, and white raw, filtered and light-diffuse colours. It derives finalAtten, shadowColor (0.2 scaled as described), finalColor, finalColorNS, diffuseColor and diffuseColorNS the way a light would. The alternative is to keep a bool and hand-pick the numbers again, but that is how the old inconsistency crept in. Deriving the fields from a few attenuations keeps the record honest and lets partial values be tested.

Now the expected values. For the unshadowed light, both diffuse sums are 0.4, so the ratio is 1 and the expected output is 0.2. For the blocked light, diffuseColor is 0.1, and all of that is shadow colour, against an unshadowed 0.4. The ratio must be 0 and the output 0, so the shadow colour must not leak into either. When both lights shine on the point, the shadowed sum is half the unshadowed one, so the ratio is 0.5, and the output stays 0.2. That last case pins down that the code weighs both lights rather than taking one light's verdict; averaging the per-light ratios (1 and 0) would give the same 0.5 here.

I also want to confirm the 0.2 outputs against the output formula. The test comments describe them as the diffuse times 0.5. I should check which factor the code actually applies there so the comment matches it. The existing non-component cases (shadowed, shadows off, no light) keep their expectations, which guards against the rework disturbing the ordinary light path.

Edge cases include an unshadowed sum of zero, which the "no light" case already covers with ratio 1 and output 0. The component path should behave the same way when all lights are behind the point. The cases are renamed to "components unshadowed", "components in full shadow" and "components half the lights blocked", and the fixtures become unshadowedLight and blockedLight so the names say what each record means.